When the database export writes to an SQLite file that another program holds open, for example the same file open in a database browser, the export fails with a generic "could not be opened" or "could not be saved" message and an obscure driver text. It gives no hint that the file is locked, and the program can look frozen while the driver waits. A MySQL server that stops answering can also hang the export with no end.

The wanted behaviour has several parts. Wait a short, bounded time for a locked file while keeping the window drawn, and let the user cancel. If the file is still locked, say clearly that another program holds it and name the file. Bound the wait on a silent server. The failure messages should also name the file and the record concerned, and a file whose name has characters outside Windows-1252 must still be found.

Today OpenDatabase and EnsureOpen hand m_strInit straight to the connection's Open. That string is Windows-1252, and the chooser fills it with the shown form of the file path, so a name with a character outside that code page turns into '?' and names some other file. The messages E:610, E:611 and E:615 never say which database or which record was involved. Nothing tells a locked file apart from any other driver error. The SQLite driver either fails at once or blocks, and there is no UI while it blocks.

The connection layer will now report a Locked failure through LastFailure and take a busy-wait callback. It also opens from a UTF-8 string through OpenUtf8. On my side I need to build that string. If the Database entry equals ShownPath(m_strDatabaseFile), I splice the real m_strDatabaseFile (already UTF-8) between the converted text before and after that entry, and otherwise I convert the whole string. I add Timeout=kLockTryMilliseconds for SQLite, and READ_TIMEOUT and WRITE_TIMEOUT set to kServerTimeoutSeconds for MySQL, but only when the user's string has no such key. A user's own value wins. SqliteFile works out the same file name so the messages and the creating check (FileExists) use the real file and not its shown form.

The driver's timeout is kept short on purpose. Each expiry calls back into WaitForLock. On the first call it records the current checkpoint, sets 6116, and opens a CProgressWnd with a countdown. After that it updates the countdown, pumps messages and keeps waiting until kLockWaitSeconds pass or the user cancels. At that point it sets m_bLockGivenUp and returns false. I could have handed the driver one long timeout instead, but then the window would go undrawn and cancel would be impossible. When the callback reports done, I drop the window and restore the earlier checkpoint, so a later message names the step that actually waited.

After every failing call I can reach — open, the table-exists probe, DROP, reading columns, CREATE/ALTER, find, insert, update, commit — TellLocked comes before the generic message. It shows E:619 once, with the file name, and returns true, so the generic message is skipped. Close must not attempt CommitRows once the lock has been given up, or it would wait all over again, and it should also reset the progress window. For E:610 I add the reasons I can check myself: the path is a folder, or its folder does not exist.

There are some edge cases. An empty m_strDatabaseFile, or a Database entry the user typed by hand, falls back to converting that value. A string that already ends in ';' gets no doubled separator. RecordName returns nothing when there is no key column or the key value is empty, so the messages read as before. PrepareTable must call TellLocked after TableExists even when the probe reports no table, because the probe itself may have hit the lock.

Tests with a fake connection factory should check the following. DriverConnectionString keeps the real UTF-8 file name and adds Timeout only when it is missing. MySQL gets both server timeouts. A Locked failure on open produces a single E:619 box that names the file and no E:611. A lock during insert produces E:619 and not E:615. Close after a lock that was given up issues no commit. The E:615 texts carry the key column and its value.